The test helper TempInstallTree saves the install roots by turning each one into a plain std::string. On destruction it rebuilds a vector of Port::StringBase<char> from those strings and hands it to Set. The round trip through another string type is unneeded, and it risks restoring something other than what was saved. Tests should get back exactly the roots they started with, and the helper should be simpler to read.

Right now the constructor loops over Port::OrvanePath::GetInstance().roots() and pushes root.str() into a std::vector<std::string>. The destructor then builds a std::vector<Port::StringBase<char> > from that vector and calls Set with it. The values pass through std::string and back just to be stored. If the conversion between the two string types does not keep every root exactly, the singleton is not truly restored for later tests.

I'll make savedRoots_ a std::vector<Port::StringBase<char> > and set it in the member initializer list straight from roots(). The destructor can then pass it to Set unchanged. This assumes roots() returns something a vector of StringBase<char> can be built from. Since Set already takes that vector type, that is probably the case, but it still needs a check. The member is declared after base_ and savedCwd_, so the initializer order matches the declaration order and nothing depends on base_ being set first. The existing env test, which sets ORVANE and reads the roots back, should still pass. It depends on the tree putting the previous roots back afterward.